The main window is slow to appear because it fills the entire style catalogue table before the first paint, and long catalogues make this worse. Only what the screen can show should delay the window. Every row still has to arrive soon after, and editor keyword highlighting must know all names immediately.

Today fillCatalogueList appends the whole entry list in one pass. It grows the row count from whatever is already there and creates three items plus an icon per row. After that, feedEditorKeywords walks the table back to rebuild StyleEntry values for cssKeywords. So the editor's keywords depend on the table being complete, and every row is built before the window first shows. To split the work I want a fillCatalogueRows(first, last) that writes an exact row range into a table already sized to the catalogue. fillCatalogueList then sets the row count and fills the whole range. The caller in the window can fill only the rows the tallest screen can show before the first paint and the rest just afterwards.

Keywords should come straight from the catalogue list, not from the table, so highlighting is complete even while rows are missing. The empty-list early return goes away. Setting zero rows handles it, and note it now clears instead of appending. A test should use a catalogue longer than any screen can show. It should check that the row count is right at once and that the last name is styled as a property before show. After exposure it should check that the last row fills in, with text and icons at the first, middle and last rows.